When a read ends early, the status line says that both writing to the device and saving are unavailable until a full read. For a model 251, that is wrong, because its file holds only the first half of the image. Once past those bytes, saving is possible and the message should say so.

Other gaps in the window's wording:
- The key poll's end does not name the key that was read.
- Starting a read or a key poll shows nothing in the status line.
- The search window's device line is built by hand, and a spooler port name shows a doubled colon.

Today ReadEndSaid appends kUntilWhole in the Stalled and LineLost cases, which says write and save both wait for a whole read. For a model 251 the file holds only the image's first half, so a read that stalls or loses the line past those bytes has something saveable, and we mislead the installer. I'll add a saveable flag and pick between kUntilWhole and a new save-only sentence in the Stalled and LineLost cases. The caller decides saveability, since it knows the model and how far the read got; that's probably better than teaching session_texts about models. All ReadEndSaid callers need the new argument. The read-refused-while-the-whole-check-runs case (CheckGoesOn) also needs a line.

Alongside this, KeyEndSaid takes the key as the grid shows it, so the end message can name it. StartedText gives the status line for a read or key poll start, and is empty for other operations so Started only shows it when there is one. Sentence adds a full stop unless the text already ends in '.', '…' or '?'; WindowStatus::ShowBeside uses it to join two notes. DeviceListLine writes "port: line", using "Демо" for demo devices, and chops a trailing colon from spooler names.

Tests should pin down:
- the saveable wording on both early-end paths;
- Sentence on each ending;
- the chopped colon;
- the empty StartedText for other operations.